The scalar path that builds per-byte class bitmasks is slow. For every byte it tests set membership by indexing a nibble row and shifting out a bit, and it ORs each hit into memory. This fallback should be cheaper. The result must stay exactly the same, since the same ByteSet also feeds the vector kernels.

Right now ByteSet keeps only the nibble-table form in rows. Has picks the row with b >> 7, indexes it with b & 15, then shifts by (b >> 4) & 7 and masks. In the scalar ClassBits, that decode runs once for every input byte. ClassBits also clears the whole bits array first and then does a read-modify-write on bits[i / 64] for each hit. The header comment is also wrong: it says rows[h < 8 ? 0 : 1], but the row is really selected by b >> 7.

I plan to add a flat 256-entry has table next to rows. Add sets both forms, and Has becomes a single load. I am not changing rows, because the vector kernels probably depend on that 16-byte aligned layout. ClassBits will then build each 64-bit word in a register from has[in[...]] and store it once. The count for each word is min(64, n - from). When n is a multiple of 64, the final word has a count of zero, so it is written as 0, which is the same result as before. A test should compare ClassBits against a per-byte Has reference at lengths 0, 63, 64, 65 and 128, using high bytes (≥ 0x80) in the set.